The repair fault test checks the "failed repair leaves the table untouched, no partial backup" rules even on the pass where the injected fault never fires. There the repair actually succeeded, so those checks don't apply. Such passes should end the sweep cleanly, and a repair that writes nothing should be reported.

Today the inner loop injects a fault at write number `nth` and runs the repair. It then always asserts that `TableBytes(table_path)` equals `before`, that `Verify` is clean, and that any .DBK/.IBK/.BBK backup is a whole copy. Only after those checks does it break on `!failed`. Once `nth` exceeds the number of writes the repair makes, no fault fires and the repair completes. The "table unchanged" expectation then probably no longer holds, so that pass can report spurious failures. I'll test `failed` first: when no fault fired, every write point has been tried, so I break before the checks.

That pass still has value. If it happens with `nth` equal to 1, the repair never wrote anything, and the sweep proved nothing. So I expect `nth` to be greater than 1 there. On a real failure I return instead of breaking, so the outer loop stops too and one fault doesn't cascade into repeated reports.